The program's loaders ask its media archive, VTMedia.kzf, for bare file names such as "DFScene30.KSF". But packing a media folder today names every entry by its path below the folder, so files in subfolders cannot be found by those names. The program needs to be able to run from the packed archive alone, with no media folders present. Packing must also refuse a folder where two files would end up with the same name.

Today CollectFolder names each file by its path relative to the folder, with '\' separators. It orders the entries so that no name is hidden behind a longer one under the prefix lookup. That fits the data archive. It does not fit an archive that loaders query by file name: "Scenes\VTHull.kmf" never matches "VTHull.kmf". I'd rather not change the lookup or the loaders, since those already agree on bare names. So I'm adding a byFileName option to CollectFolder and PackFolder. It defaults to false, which leaves existing callers and the data archive layout as they are. The kzftool pack command gets a --by-file-name switch so the build can pack VTMedia.kzf that way.

Flattening creates a new edge case: two files in different subfolders with the same name, compared case-insensitively. Letting one silently shadow the other would hide a broken medium. So CollectFolder must fail, and its error should mention letter case so the cause is clear. The test should pack a tree with nested and top-level files, then check several things. The entry count must be exact. Each file must open by its bare name in any letter case and return the right bytes. The old path name must be absent. Then the test adds a clashing file in another subfolder and expects packing to fail with that error.